The recorder's table ignores the channel settings. Its columns keep their generic headers whatever names the user gives the channels, and it gives no sign when a recorded value lies outside a channel's limits. When the settings change, the table should show the channel names over its columns and flag out-of-limit cells, so that recordings the hardware cannot follow stand out.

Today the recorder panel builds its RecordView on the table model with no item delegate. The only consumer of the recorder's channelSettingsChanged is a lambda in the main window that hands the settings to road_, so the panel never learns of them. The model now keeps its own ChannelSettings and takes them through setChannelSettings, which shows the header and every cell afresh. It names the horizontal sections from the settings and reports a cell outside its channel's limits through kOutOfLimitsRole. The panel therefore needs a showChannelSettings that passes the settings to model_. The main window's new showChannelSettings calls it, next to the road and the slider panel.

The model's comment says that how an out-of-limits cell looks is for the window to decide, so the look belongs on the view side and not in a model role such as a background colour. I install a LimitsDelegate built on the model and parented to recordView_, so the view owns it. The delegate probably reads the bool role, or calls outOfLimits, when it paints. A test should check that after showChannelSettings the headers carry the new names and that a cell just past a limit paints differently from one inside it. Whether a value exactly at a limit counts as outside still needs a look.